4x4 matrix multiplication exists as separate hand-written copies: one `multiply` in this file and a `times` helper elsewhere, along with private point-transform, cross and minus helpers. Row-major math should live in one shared place, so the copies cannot drift apart and every caller uses the same code.

This file defines its own `multiply` for `Matrix`, a row-major 16-element array with cell (row, column) at 4 * row + column. It sums a[4*row+k] * b[4*k+column]. Another file has a near-identical `times` that accumulates straight into the product, plus its own point transform and vector helpers. `Matrix` and `identityMatrix` are currently defined in the mesh/body data header. The cleaner fix is to move the matrix type and the math into the shared VectorMath.h header under host::sim and have callers use that. I prefer this over keeping one local copy and exporting it, because the data header should hold data, not arithmetic.

Here I delete the local `multiply` definition. The declaration in the header becomes `using host::sim::multiply`, so existing callers in this namespace still compile without edits. `determinant3` and the `mirrorX` constant stay. I still need to confirm that the shared `multiply` uses the same row-major convention and operand order. A test should check that a known product, such as an actual transform composed with `mirrorX`, gives the same result before and after the move.